The end-to-end metronome test covers only plain beats. It checks clicks through the real sound driver into the recorded sink: even intervals, arrow presses, a stalled or restarted server. It never exercises rhythms. Now that the mixer plays subdivisions, swing and per-beat levels (accent, strong, normal, soft, silent) plus a volume, nothing confirms that these reach the speaker correctly. Subdivided and swung clicks must land on their exact frames. Each level must sound at its gain, silent beats must be inaudible, and halving the volume must lower every click by 6 dB. This must hold on each audio backend, PipeWire included.

Today the end-to-end test records runs through the real driver and checks that each beat lands within samplesAllowed() of k × beatFrames(bpm), counted from the first click. Its cleanup only calls resetProgram(). The mixer's setRhythm used to forward just the beat count and setVolume was a plain atomic store. Now both go through the command queue, and subdivisions, swing and levels are real. The offline mixer tests check these frame by frame. What is missing is evidence that the driver, buffering and server keep those frames and gains intact.

For timing I plan a data-driven test over several tempos, with six straight subdivisions and two swung cases: 66 % on two subdivisions and 75 % on four. The expected position of click i comes from the Rhythm itself. Its beat is k = i / subdivisions and its subdivision is j = i % subdivisions, so the click belongs at (k + subdivisionAt(j) / kBeatUnits) × the beat period. Asking Rhythm for the offset, rather than re-deriving swing in the test, keeps the test and the mixer on one definition. The test still measures absolute frames from the first onset, so any drift shows. I set subdivisionLevel to Normal so every click is the same sound at the same level, and onset detection at one threshold finds all of them. The 1000-sample quiet gap stays under the shortest subdivision period at 210 bpm. The record helper takes the expected periods for telling a PipeWire late cycle apart. Straight runs get bpm × subdivisions, but swung ones have uneven intervals, so they fall back to bpm. I also require at least floor(beats) × subdivisions onsets, so a run that drops subdivisions cannot pass by finding too few clicks.

For levels I use a five-beat grouping set to accent, strong, normal, soft and silent at 146 bpm. I take each beat's peak in a window from just before its expected frame to half a period after. Beats are located from the first onset plus multiples of the period rather than by detecting every onset, because the silent beat has none. Strong is compared with the accent and soft with normal, against BeatLevels::gainDb. The built-in sounds peak at -2 dBFS, so accent and normal are checked against that absolute level. The silent beat has to stay under -80 dBFS. A second pass at volume 0.5 must sit dB(0.5) below the full-volume peaks, within 0.5 dB.

A PipeWire test server resamples to 48 kHz and back, which moves a click's absolute peak with its phase. There I skip the absolute -2 dBFS checks and keep only the ratios between beats of the same sound, which the resampling affects equally.

The driver and its mixer outlive a single test, so a rhythm or volume left behind would leak into the following tests. Cleanup therefore resets SoundDriver::inUse()'s mixer to Rhythm::standard(1) and volume 1.0, guarded because there may be no driver.

Edge cases include a recording that ends mid-bar. The bar loop stops before a bar whose end runs past the samples minus a margin, or past the recorded seconds. If no onset is found at all, the result is empty and a QVERIFY catches it. Failures inside the recording lambda can't return from the test, so I check QTest::currentTestFailed() after each call. ORVANTA_MEASURE_SECONDS should lengthen the subdivision rows as it does the tempo rows.